When a source has more than two channels, the stereo down-mix guesses what each channel is from the channel count alone. It assumes a fixed order and fixed weights, uses at most six channels, and drops the rest. The real channel positions are ignored. As a result, a normal 5.1 stream can have its LFE and surrounds swapped, 7.1 loses its side channels, and the mix can come out too loud or badly balanced. The down-mix should follow each channel's actual speaker position, drop LFE, and never exceed full scale.

Today `ConvertToPcm` reads up to six channels into a small array and hands them to `MixFrame`. That function picks a formula by count alone. Three channels are treated as left, right and centre. Four or five are treated as left, right, centre and an LFE at index 3, and a fifth channel is simply ignored. Six or more take index 3 and 4 as a surround pair, subtracted on the left and added on the right, with the LFE at index 5 weighted by about 2.24. That order does not match the WAVE speaker numbering the project now describes, where bit 3 is LFE and bits 4 and 5 are the back pair. So a 5.1 stream in that order gets its LFE fed in as a surround and its back-right boosted as bass. Anything past six channels is dropped.

The root cause is that the converter never learns where channels sit. The caps carry positions, and when they don't, there is a usual fallback for the count. The grabber side will build a `TChannelLayout` from those, and `TAudioDSS` will keep it. This code should take the layout as a parameter and derive the weights from it, instead of encoding a guessed order.

I'll compute per-channel left and right weights once per call, not per frame. Front left and right go to their own side at 1. Centre goes to both sides at -3 dB. Back and side channels go to their own side at -3 dB. Top and back centre go to both sides at k·k. LFE gets zero, which is the conventional choice rather than a hand-tuned boost. A channel with no known position is treated like a centre at k·k. I'll then divide every weight by the larger of the left and right sums. That way a full-scale signal on every channel cannot push either side past full scale, which replaces the old per-case divisors. I considered keeping the count-based formulas and just fixing the indices, but that still breaks for any non-default layout and for more than six channels. The weight table handles up to `kMaxLayoutChannels` uniformly.

I'll also stop mixing 24- and 32-bit sources at the value the plain per-sample path yields. A separate reader will keep their full precision, scaled to the 16-bit range, so the sum is rounded only once at output. Other types fall through to `SampleValue`.

There are a few edge cases. The channel count used is capped at `kMaxLayoutChannels`. If the layout's Count is smaller than the real count, the extra weights stay zero from default initialisation, so those channels are silent rather than out of bounds. If every channel is LFE, the norm is zero, the weights are left at zero and the output is silence, with no division by zero. The mono and stereo early path above the mix stays as it is. The header declaration changes along with the signature, and every caller of `ConvertToPcm` has to pass the layout. I still need to check each one.

Tests should pin the following. For 5.1 in WAVE order, the LFE contributes nothing and the back channels land on their own side. The weights for a symmetric layout give equal left and right sums of exactly 1. An all-full-scale frame never exceeds the 16-bit range. A 7.1 layout includes the side channels. An unknown speaker splits evenly into both sides. A 24-bit sample below 16-bit resolution still shifts the mixed result.